The artwork tests compare rendered pictures at two pixel ratios by their mean per-channel colour difference. That is stricter and slower than the tests need. They only need to know whether two images show the same picture. Compare brightness instead, so the tests stay cheap and depend less on exact colour rounding.

Today Difference walks every pixel of both images and builds a QColor for each one with pixelColor. It adds up the absolute red, green and blue differences and divides by three times the pixel count. That gives a mean per-channel difference from 0 to 255. Building a QColor per pixel is heavy, and the per-channel measure reacts to colour shifts from scaling or blending that do not change what the picture shows. I want one grey value per pixel: qGray of pixel(x, y) for each image, the absolute difference summed, then divided by width times height. The scale stays 0 to 255, so the thresholds the callers compare against probably keep their meaning, though I should check them.

The function still assumes both images are the same size and that width and height are not zero. The callers likely already guarantee this. A colour change that keeps the same brightness would now go unnoticed. That is acceptable, because the tests ask whether the ratio-2 picture scaled down matches the picture at ratio 1. The existing comparisons should still pass against their thresholds.